The key handling in the browser's suggestion grid needs to be settled and pinned down. With the grid open, Escape should only hide it, without running a search. Enter should hide it and search for the text exactly as typed in the query box, not the highlighted suggestion. For example, "砂" should match every item containing it, and the box should keep "砂". Today the grid does not reliably behave this way, so a user can get a narrower search than they asked for.

The mouse click and the Enter key in the query box already search a chosen suggestion. The grid's own Escape and Return handling is what I need to settle, probably in the grid's key event handling or an event filter in the window code, which still needs a look. For Return, I take the query from QueryEdit rather than from the current grid row, then hide SelDBGrid. For Escape, I hide the grid and leave Cds_CJJ untouched. A test can then close the dataset, send Escape, and check that Cds_CJJ is still inactive.

The test helper `type` needs a fix too. It focuses QueryEdit, calls QueryEditEnter, clears `ui`, then calls setText. If the new text equals what is already there, setText probably emits no change signal, so the suggestions would not refresh. Clearing the box first forces the text to be new. An empty box is expected to send nothing, so the clear adds no noise. The test then checks that after Escape the grid is hidden and no search ran. After reshowing the grid and pressing Return, it checks that the grid is hidden, the box still reads "砂", and the ITEMDESC column holds both "O'Neil 砂" and "中砂".